Video disc burns (video CD and DVD-Video) cannot be stopped once they start. Cancelling does nothing while a file drive's track copy runs or while the drive writes a DVD image, so the user waits for it to finish or kills the program. These burns should honour a cancel request: end early, report that the write was cancelled, and leave no half-written track or cue sheet behind. The reported failure text must stay the same. The video CD box shows the step and failure text. The DVD status label shows the numeric form and its box only says "Error".

Both video burns handle errors the same way. Each one sets up a local `step` lambda that throws a file-local `TVideoStepFailed` when a step fails. That is caught at the end of a try block, which shows an `ErrorBox` and leaves `burned` false. The DVD burn also keeps its own `numericFailureText` helper, and it writes the failure to the status label before it throws "Error". The failure codes are bare numbers: 5 for a system call, 3 for a bad state, 17 for a step that could not be performed. The data-disc burn in the sibling file has its own copy of this pattern, with its own exception struct and code table. I want one shared step runner and one set of named codes that all the burns use. Adding cancellation to three copies of the same unwinding code would be worse.

The cancel gap is concrete. For a file drive, `copyInto` takes a `void` progress callback, so the copy loop has no way to hear "stop". I'll make the callback return bool. When it returns false, the copy fails with a "not performed" failure reading "The write was cancelled". Progress in `writeVideoCdImage` then returns `!cancelRequested_` after pumping events. The cue sheet copy gets a callback that always says continue, because it is tiny. Neither save file has been committed when a cancel hits, so on the way out Qt throws the partial output away instead of leaving a stray track.

For the DVD, the write currently calls `waitForDrive(true)`, ignores its result, and then calls `EndOperation`. I'll wrap both calls in a `waitForWrite(failure)` helper and run it as one required step. The drive poll loop should call `burner_->Cancel()` once a cancel is requested. After that, `EndOperation` is what reports the failure. The flag is cleared in `holdProgress`, so an earlier cancel cannot carry over into the next burn.

I'm building the runner over a closure rather than keeping try/catch in each burn. A `Run` call takes the body, has `Require(ok, prefix, failure)` and `Fail(text)` inside it, and returns whether the body finished. That keeps the early-exit shape of the current code without an exception type in every file. The DVD burn passes a numeric code style and a status sink, so its text still goes to `ShowBurnStatus` and the box still says "Error". The missing-file case uses `Fail` with the same StarBurn-style message. The close-session warning, which is not fatal, uses the shared failure-text function in numeric style.

Some lifetimes need care. `work` and `writeStarted` stay outside the closure. The temporary folder therefore lives as long as it does today, and `DestroyTree` still runs after `Run` returns when the write began. Capturing by reference is safe because `Run` runs the body straight away. In the video CD burn, a missing drive still sets the failure before the ready test, so the message is the same.

Tests should check that the named codes keep their numbers (5, 3, 17), since the numeric DVD text shows them. They should check that the video CD error text has the same format as the old `FailureText`. For the DVD, the status label should carry the numeric text while the box says "Error". A cancel during a file-drive copy should return false with the cancelled text, and neither the track nor the cue sheet should exist afterwards. Finally, a cancel followed by a new burn should not be cancelled at once.